When the tool cannot load the player plug-in, the message only reads "cannot load <path> (error N)" with a bare number. It should say in words what went wrong: the DLL is not at that path, it is built for the wrong architecture, or the system's own description of the error. Separately, finding files beside the program can fail for long install paths and point at the wrong folder. It should work at any path length.

Today loadPlugin reports a failed LoadLibraryW with the path and GetLastError's raw code. A user who sees "error 126" or "error 193" has to look the number up. I want to read the code once, then check whether the file exists at all with GetFileAttributesW. If it does not, the message says player.dll was not found at the path. If the code is ERROR_BAD_EXE_FORMAT, I say the file is not a Windows DLL for this architecture and include PLAYER_ARCH_WIDE, which is why PlayerVersion.h is needed. In every other case I fall back to systemMessage from Console.h, so the user still gets the system's own wording. The existence check has to come first: a missing file also yields a code, and the plain "not found" message is clearer than the system text. The header comment on loadPlugin needs its examples updated to match. A test should cover a missing path, a DLL for the other bitness, and a present but broken file, and check each message.

besideProgram uses a fixed MAX_PATH buffer. When GetModuleFileNameW truncates, it returns the buffer size. The code would then cut the name at the last separator and name another directory. I am switching to a std::wstring buffer that doubles in size until the returned length is strictly less than the buffer size. A return equal to the size means the name was truncated. A test with a deep directory longer than MAX_PATH should confirm that the full folder is kept.